In the paged container with the hovering header, a page whose list is a grid rather than a table cannot scroll far enough when the grid holds few items. So the header and title bar do not move. Grid pages should behave like table pages: a short list must still scroll enough to move the header.

Today the pager manager only handles table views. When a list is shorter than its visible height less the slider height, it adds an empty footer named "qzr_contentFill" to make up the difference, and later removes or resizes that footer. A grid has no table footer, so a short grid never gets the extra height. FlowLayout::place sets the grid's contentSize from its lines alone, so four keys in one row give a content height far below the page. I'll widen the manager to work on ui::ScrollView and simplify the table path to setContentHeight. For grids, the layout itself has to guarantee the minimum, because the grid recomputes its size on every layout pass. A one-off bump from outside would probably be overwritten.

FlowLayout therefore gets a static record of the slider height, set by the manager's constructor. When the record is present, place raises the content height to at least bounds.height() minus that value. When it is empty, nothing changes. This is global state, so tests must reset it to nullopt afterwards, and the paging fixture's TearDown has to do the same. A FlowLayout test should pin these results: with 44 recorded and bounds 375×600, four or zero items give 556, forty items keep 937.5, and clearing the record restores 93.75. The hovering-header test should run for both tables and grids.